A text watermark with a very large padding or font makes the program allocate a canvas as big as the whole text block, however small the image is. A few oversized settings can therefore use far more memory than the image itself, or fail outright. The memory used for drawing watermark text should stay roughly in proportion to the image, and drawing should skip text that can never appear on it.

Right now DrawTextBlock lays out the block with LayOutTextBlock and checks only that its width and height are positive and fit in an int. It then creates a canvas of exactly that size. Padding and font size feed straight into the block size, so a 32000-pixel padding becomes a canvas of about four billion pixels, even though FitWatermark later cuts most of it away. I want a pure function next to LayOutTextBlock, DrawnTextSize, that takes the block, the image size and the angle and returns how much needs drawing. Keeping it in the layout code lets me test it without any canvases.

When the text is not turned, the most that can show is the top-left part that FittedWatermarkSize keeps for CurrentWatermarkArea. If that part is wider or taller than the image, or empty, it can never lie inside the image, so nothing is drawn. A turned block is a different case. FreeImage rotates the whole block, so I cannot crop it before the turn. Instead I allow the whole block up to the larger of 2048×2048 pixels and twice the image's pixels, and refuse anything bigger. Only angles 1 to 359 count as turned, so 360 behaves like no turn. Blocks above INT_MAX or with no area still give 0×0. The caller then draws at block coordinates on the smaller canvas. The flood fill from (1, 1) needs replacing with a canvas created already in the box colour, and the line y values need an INT_MIN check too. Tests should pin down cuts at the far edges, huge padding at both corners, offsets beyond the image, negative offsets, the exact 2048 boundary, and the twice-the-image limit on a large image.